Today only individual menu items can carry a handler, so a page cannot hear choices at the menu or submenu level, and submenus cannot show an icon. A chosen item should be reported to its own handler, to every enclosing submenu's handler and to the menu's handler. Submenus should also accept icons.

Right now create_menu takes only options. The native menu's callback captures just `this` and calls on_chosen with the entry id. on_chosen then probably goes through find_shown to locate the node by resource id among the live menus. It has no idea which menu the choice came from. So a menu cannot carry its own handler. An item shown in two menus also cannot be told apart by menu. To fix this, I let create_menu take a handler and store it on MenuResource. I build the MenuResource before the native menu, so the callback can capture a weak_ptr to it. It has to be weak, because the resource owns the native menu, which owns the callback, and a strong pointer would make a cycle. With that in place, on_chosen can walk down from that menu's items to the chosen one and send the id to each handler along the path, and find_shown goes away. create_default passes nullptr.

The test has to pin down several things. A leaf is heard by itself, by its enclosing submenus and by the menu. Choosing the submenu's own entry sends its resource id. An id like "999", which is not in the menu, is ignored. A second menu showing the same leaf hears nothing. Separately, set_icon and creation must accept icons on Submenu, and the error text must say so.